Cleaning fire perimeters (merging overlapping rings and cutting them at crossings) spends too much time and memory outside its parallel parts on large perimeters. It makes an extra full copy of the input rings and copies them again when kept. It builds a per-segment offset table with a serial running sum, and it sorts every bucket entry in one big sort whose merge rounds lose parallelism. I want this step to scale better with threads and to copy less. The output must stay exactly the same whatever the thread count, because the documented contract promises that.

Today CleanRings takes its rings by const reference and copies every ring of three or more vertices into a local vector. It then numbers segments and finds crossings through square buckets the size of the longest edge. For each segment it counts how many buckets its bounding box covers into keyStart, runs a serial prefix sum over all segments, and fills one large array of (bucket key, segment) pairs. SortOnPool sorts that array: pieces are sorted side by side, then merged pairwise with std::inplace_merge, and each round has half as many merges as the one before. After that a serial pass records group starts, and up to 256 chunks of groups are searched for crossings. At the end kept whole rings are copied into out, and the final dedup pass builds a fresh Ring for every output ring.

Most of the waste comes from doing things globally that could be done locally. The keyStart table is sized by the total segment count, and its prefix sum runs on one thread. The last merge rounds run on one or two threads over the whole array. The groups vector is another full serial pass. I plan to split the bucket space into bands of bucket rows. The key puts the row in its high 32 bits, and bandOf, which is min(by, bucketRows-1) * bands / bucketRows, never decreases as by grows. So each band holds a contiguous run of the global key order. Sorting each band on its own and joining the bands in order therefore gives exactly what one global sort would give. The order is total because a segment appears at most once per bucket, so the output does not depend on the threads. Each bucket lies in exactly one band, so the crossing search, including the check that the crossing point lies in the reporting bucket, can run inside the same band task, and found is indexed by band.

For the band count I use 4·nt when there are several threads and 1 otherwise, capped by bucketRows. Having more bands than threads evens out uneven density. For bucketRows I need the top of the extent, so the min pass also tracks the maximum y. Each piece of segments (from RangePieces) counts its entries per band, takes its own prefix sum, and fills its own per-band slices. A small serial sum over bands by pieces then gives bandStart, and each band task copies its slices in piece order before it sorts. A segment whose box spans several rows lands in several bands, which is correct because each entry is per bucket. The clamp in bandOf is defensive, since by is computed the same way as for the top.

One edge case: with no rings, top and oy keep their initial values, and bucketRows would come from casting a negative, non-finite value to an unsigned type. I need to check that an earlier return covers the case of zero segments, or add one. A single bucket row gives one band, which is fine.

On copying, the function will take its rings by value. Short rings are dropped in place with remove_if, and Growth::Clean moves rings_ in. The header declaration must change to match. Callers that pass an lvalue still compile but pay for a copy, so they probably need a look. Kept whole rings can be moved into out only after the last use of the ring index, because end() reads rings. The final dedup compacts each ring in place and then moves it into result.

Tests should pin down identical output, down to vertex order, for one, two and many threads on inputs dense enough to give several bands. The cases should include segments crossing band boundaries, crossings exactly on bucket edges, rings under three vertices, and repeated points left where a crossing falls on a vertex. They should also cover all rings lying in one bucket row and empty input.